Reading large Touchstone files for a bench or a sweep can take a long time, and today the path-based readers give no sign of how far they have got and cannot be stopped once started. Callers such as the sweep reader need to show how much has been read and let the user cancel a long read without waiting for it to finish.

Right now ReadReflection and ReadTwoPort, given a path, build a LineSource from the path alone and parse to the end. ReadSide, ReadThrough and ReadBench call them without any way to count progress or to stop. LineSource probably already takes a progress object, which counts bytes read and throws ReadCancelled when cancelled, so I only have to thread a ReadProgress pointer through. I add it as a trailing parameter that defaults to nullptr. That keeps every existing call site compiling and still means "no progress". The stream overloads keep their chunkBytes parameter, and I leave them as they are.

One progress object is shared across every file of a bench, so its byte count sums them all. In ReadSweep, ReadCancelled has to be caught around all the reads so that it yields an empty outcome. The rows should also be skipped when the read is cancelled after the files are read. A test should pin two things: a full read counts exactly the file's size in bytes, and a read that starts already cancelled throws ReadCancelled.